The menu-rights code and the balance/stock helper code each keep their own private copy of the same small routine: run a kept prepared statement once with its values, read either the rows affected or the first column of the first row, then finish the statement. The menu file has two of these helpers, and the balance file has a duplicate of one of them. Any fix to how a statement is finished or counted has to be made in several places. Running a kept statement once should be something the database object itself offers, so every caller behaves the same way.

In the menu file, the anonymous namespace holds two helpers. firstValue gets a kept statement from db.prepared, runs it through db.run, and takes q.value(0) if q.next() succeeds or an invalid QVariant if not. runPrepared does the same run but returns numRowsAffected, turning a negative count into 0. Both call q.finish() before returning so the kept statement does not stay active. The balance/stock file has a copy of runPrepared that matches this one. The code is not wrong. The duplication is the issue: the clamping and the finish call live in more than one file, and any new caller would probably add a third copy.

These helpers use only Database's public prepared and run, and they always work on one statement. That makes them belong on Database. I am adding two members, execPrepared and scalarPrepared, declared next to prepared and run, under one shared comment saying they return rows affected or the first column of the first row, invalid when there is none. I could put a shared free function in a utility header instead, but member functions keep the "kept statement, run once, finish" rule in the same place as the statement cache. Callers also read as db.execPrepared(...), which is close to the db.run calls already used. The bodies stay exactly as they are now, so no behaviour changes.

The points that need care are the ones already in place. A negative numRowsAffected, which a driver can report when it does not know the count, must still become 0. RegisterMenu compares the result to 1 to decide whether its ON CONFLICT DO NOTHING insert created the row. AddStock checks for 0 to decide whether to insert after an update, and RevokeMenuRight checks for > 0. All three depend on that clamping. scalarPrepared has to return an invalid QVariant when there is no row. HoldsMenuRight and GrantMenuRight call toInt() on it, which gives 0, so a missing row counts as "no right". finish() must run on the success path as before. When run throws DbError, the old helpers did not call finish either, so I keep that as it is and do not add new handling.

Beyond this file, the balance/stock helpers lose their runPrepared. AddCustBalance, AddStock, AddCustBase, AddInvnBase and AddInvnReal switch to db.execPrepared. In the menu file the whole anonymous-namespace pair goes away, and every call site changes from passing db as the first argument to calling the method on db. I still need to search the project for any other local copy of these helpers and move it over the same way.

A test should pin down both new members against a real connection. execPrepared should return 1 for an ON CONFLICT DO NOTHING insert of a new key and 0 for the same key again. It should return 0 for an update that matches nothing. scalarPrepared should return the COUNT(*) value, and an invalid QVariant for a query that returns no rows. Calling the same statement twice in a row should work, which shows the kept query is finished each time. GrantMenuRight returning true and then false, and RevokeMenuRight returning true and then false, cover the menu callers end to end.